When a bitmap is drawn transparently with no explicit transparent colour, the colour treated as transparent is taken from the top-left pixel. It should come from the bottom-left pixel instead, which is probably the convention that existing artwork and callers expect. Otherwise the wrong areas disappear or stay opaque when images are drawn.

Right now `Bitmap::effectiveTransparentColor` returns the explicit `transparentColor` when one is set, and white for an empty bitmap. In every other case it reads `canvas().pixel(0, 0)`, the top-left corner. I want that last case to read the bottom-left corner, `pixel(0, height_ - 1)`. The two earlier cases stay as they are. The empty check comes first, so `height_ - 1` is never negative there. For a one-row bitmap both corners are the same pixel. The header comment on `transparent` also says "top-left pixel", so it has to say bottom-left, or the docs will contradict the behaviour.

The existing graphics test puts red at (0,0) and checks that the pixel drawn from the bottom-left source row stays lime. I'll rename it and rework it around the new corner. The 3x3 lime source gets red at (0,2) and at (1,1), and the test expects the effective colour to be red. After the source is drawn at (1,1) onto a blue 6x6 target, destination (2,2) must still be blue because it was skipped as transparent. Destination (1,1) comes from the now non-key top-left source pixel, so it must be lime. That shows the key really comes from the bottom-left corner and not from the top-left one.